The C++ sources no longer match the project's formatting style. Include lines sit out of alphabetical order, and long constructor calls, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. Every later edit therefore carries unrelated whitespace churn in review, and a formatting check cannot be turned on. Bring these files in line with the configured style without changing behaviour.

In CustomTimerSession's source, two includes sit above those for the engine and json headers: the custom timer store under sessions and SharedDefaultsKeys under store. Sorted by path they belong after those two. The `new PhasedSession(...)` call in `activate` wraps its arguments at points the formatter would not choose. Its line-width and sorting rules would move both includes and re-flow the call so each continuation line fills up to the column limit. The call keeps the same argument order: the engine, the phase sequence, clamped `rounds`, sound player, `Ping` and `Hero`, defaults, the two custom-timer keys, the phase delay, and `this`. So nothing at runtime differs.

Other files need the same pass. PomodoroSession has the same include reordering and a rewrapped `make_unique<PhasedSession>`. The other changed files get re-broken lambdas and assignments, reflowed initializer lists in tests, and constructor initializer lists broken one member per line. I run the formatter over the whole tree rather than hand-fixing single spots, so the result is reproducible. One thing I check is that include reordering cannot change meaning. That holds only if each header is self-contained, which a build of the tree can check. No new test is needed. The existing suites should pass unchanged, and a later formatting check in CI can pin the style down.